Windows opened beside the panel, such as the plot or memory window, are placed at the panel's right edge with no check against the screen. A panel near the right edge pushes them off-screen, and they forget the size the user gave them. They should stay on the screen and reopen at their remembered size.

Today PlaceRightOfPanel in PanelContext moves the window to the panel's x plus its frame width, at the panel's y, whenever there is a panel. Nothing clamps that position to the available screen area, so a panel parked near the right edge or on a second monitor sends the new window partly or wholly off the visible desktop. The window's size also comes only from its defaults. Since window places are now kept through a settings file, and the panel's own place is restored at start, the beside-panel placement belongs with that logic and not inline in this header.

I'll make PlaceRightOfPanel delegate to PlaceBesidePanel(window, panel) from ui/window_places.h, keeping the same rule but clamped to the screen and with the remembered size. It still has to handle a null panel, which the old code did by leaving the window where it was. A test should pin down placement beside the panel when it fits, clamping when it doesn't, and the null-panel case.